The test file system that injects faults can break locks, short writes and fsync, but it cannot make a write or flush fail with a specific errno such as a full disk (ENOSPC) or an I/O error (EIO). It also gives a test no way to run another user's action at an exact moment, for example just before an open or just after checking another open's share mark. Without these, the group-change failure paths and the share-mode races between two users cannot be tested. The fake also needs to pass rename through to the real file system.

Today the fake wraps the real POSIX file system and forwards almost every call. The few faults it offers are coarse. Opens of a path suffix can fail with EACCES after a count. `shortWrites` writes half and returns -EIO. `failFsync` always returns -EIO. So a test cannot tell a full disk from an I/O error, and it cannot let some writes through before the failure starts. The item tests need exactly that distinction: they expect "No space left on device" for ENOSPC and "Input/output error" for EIO on write and on fsync, and they need to see that the group file stays byte-for-byte unchanged.

I will add `writeError`/`writesBeforeFailing` and `fsyncError`/`fsyncsBeforeFailing`. Each countdown is post-decremented, so zero means the next call fails. A failed write returns the negated errno before touching the real file, so nothing reaches disk, as the comment promises. The write fault comes ahead of the `shortWrites` check, and the fsync fault ahead of `failFsync`. `fsyncCalls` still counts every fsync, including failed ones. A new `writeCalls` counter lets a test check that no write was attempted. I could have set these faults through a per-path table, but a plain errno plus a countdown is enough for these tests and keeps the fake simple.

For the races, the share-lock code now reads `rangeTaken` as "anything but 0 means denied". The test needs a second process to open for writing in the gap right after our check and before our mark. A hook after `rangeTaken` returns (`afterRangeTaken`) gives that moment, while the real result is still passed back unchanged. A `beforeOpen(path, flags)` hook, called before the failing-open check, lets the create-over test open and flock the target file just before our O_CREAT open. Both are `std::function`s, so `<functional>` is needed.

`rename` is now part of the file-system interface, probably because replacing a table goes through rename. The fake must override it and forward it, or it will not compile. Tests should pin down several things. Each fault on each group operation shows the right message and leaves the bytes unchanged. In the check-then-mark race, exactly one of the two opens succeeds, and the open that marked first wins. A create-over that another program interrupts leaves both the .dbf and the .cdx whole.